The decrypted copy of a backup and the working folder around it are created with ordinary default permissions. Depending on the umask, other local users may be able to enter them and read decrypted messages and notes. An existing folder at the same path is reused without checking who owns it or whether it is a symbolic link. Every folder that will hold decrypted data should be made private to the current user. If an existing folder is not private in that way, the step should fail with a clear error, and the folder should be left untouched rather than used.

Today only RuntimeDir takes any care. It calls mkdir with 0700, ignores the result, then uses lstat to require a real directory owned by getuid() with no group or other bits. If that check fails, it falls back to mkdtemp. RunDecryption and BackupContext::EnsureWorkingRoot both call fs::create_directories, and only RunDecryption then confirms that something is a directory. So permissions come from the umask, and a folder that was there already, perhaps a link or someone else's, is accepted as it is.

I'll move the RuntimeDir logic into a shared MakePrivateFolder that returns a Status, and have RuntimeDir, RunDecryption and EnsureWorkingRoot all use it. An empty path gets ENOENT. Parents are created quietly, because if one cannot be made, the final mkdir fails and reports the error itself. mkdir with 0700 may fail with EEXIST, and any other failure is returned as an error. After that, lstat must show a directory owned by geteuid() with no bits in 077. Any other result gives EACCES. I check geteuid rather than getuid because that is who owns the files we create. I considered tightening an existing folder with chmod, but I reject that: a folder that is not ours, or that is a link, should not be changed. A refused folder stays exactly as it was. RuntimeDir keeps its mkdtemp fallback. EnsureWorkingRoot now returns a Status and gives its path through an out-parameter, so its callers need updating.

The tests should cover a missing folder, one with missing parents, and one that is ours alone, all accepted with owner_all permissions. They should refuse a folder where others may enter, where the group may read, or where others may only pass through, as well as a symlink to a private folder and a plain file. Each refusal should give EACCES and leave the permissions unchanged. When the tests run as root, they should also refuse a folder chowned to another user.